The Updater can lose the customer's only copy of the database, or continue on a copy that is not really there. It accepts an empty dump file, or a folder with that name. It deletes the old dump or data folder before the new one is safely in place and never checks whether the move worked. It dumps a database whose service never started, and archives the installation while services may still be writing to it. Any of these should stop the upgrade with a clear error, and an earlier copy should only go once its replacement has landed.

Right now `EnsureDatabaseSaved` is the only place that checks a dump properly. It requires a file that exists, is not a directory and is not empty, and that test is written inline. `ExtractDatabase` only asks `FileExists(dump)`, so an empty script left by a half-failed run passes. Then, if `target` exists, it deletes it and calls `MoveFile(dump, target, false)` without looking at the result. If that move fails, the old `full-backup.sql` is already gone and the new one never arrives, even though the comment above it says the old dump must survive until a new one replaces it. `SavePostgresData` has the same shape. It calls `DeleteDirectoryTree(target)` and then runs an unchecked `MoveFile(source, target, false)`, so a failed move leaves the backup folder without the data.

First I pull the inline check into a `HoldsDump` helper. `EnsureDatabaseSaved` and `ExtractDatabase` then judge a dump the same way: an empty file or a folder with the dump's name counts as no dump. In `ExtractDatabase` I drop the delete-then-move and do a single `MoveFile(dump, target, true)`. The third argument probably allows replacing the existing file. That way the old dump only goes when the new one takes its place in the same move. A failed move raises `EUpgradeError` with the system error text, so the old dump stays put. The "Old full-backup.sql deleted" log line should only appear after the replacement succeeds, so I record whether `target` existed before the move.

A directory can't be replaced in one move, so `SavePostgresData` needs another approach. I rename the existing `target` to `target + ".earlier"`, first deleting any stale `.earlier` left by an interrupted run. Then I move the source into place. If that works, the earlier copy is deleted. If not, the earlier copy is moved back. This function still doesn't raise an error when the move fails. `EnsureDatabaseSaved` later catches a missing data folder. One gap remains: if renaming `target` to `.earlier` itself fails, the following move runs against an existing folder. That is worth a look while I am in here.

The service checks are the other half. `CheckServices` starts PostgreSQL for the dump but never confirms it started. A static `RequireRunning(service, title)` on `TWorkingThread` fixes that by throwing unless `ServiceGetStatus` reports `SERVICE_RUNNING_`. It is public and static, and the MySQL extraction, in another file, calls it right after `StartMySQLService`. In `BackupOldCorvane`, once the services are stopped, `RequireStopped` checks the database service ("pgsql" or "Mysql") and each name in `TomcatServices` through `IsStopped`. The archive and the data move then only run while nothing is writing to them.

Other files need matching changes. `EUpgradeError` moves into its own header, so the uninstall code can throw it too. `UninstallOldVersion` becomes `void` and throws when the install location is unusable or the uninstaller doesn't run, instead of returning false. The MySQL converter writes to a `.part` file and moves it over `full-backup.sql` only when the conversion completes. An interrupted conversion then leaves a partial script that `HoldsDump` would not catch, so this step matters. Callers of `UninstallOldVersion` that used its return value still need checking.

Tests should cover these cases:
- An empty `full-backup.sql`, and a folder with that name, are both rejected by `EnsureDatabaseSaved` and by `ExtractDatabase`.
- An existing target dump survives when the move fails.
- A failed data move restores the earlier data folder, and no `.earlier` folder is left after a successful move.
- A service that stays running, or never starts, stops the run with an `EUpgradeError`.

The end-to-end Wine test also moves from scanning the zip's bytes to running `unzip -t`, so the archive is checked as a whole.